Some lines in this device-list test source do not match the project's clang-style formatting settings. The same is true in several other sources. Running the formatter rewrites them, so formatting changes get mixed into unrelated work. The two long string-building statements in `NetInfoFile` and the nested conditional in the full-bus-with-connector test should be brought into the formatter's layout. Behaviour and test expectations must stay exactly the same.

`NetInfoFile` writes the `DEV-xx` and `KZN-xx` entries for 32 slots. Each entry is built in one statement that concatenates the key, an `=`, either the caller's entry or a placeholder (`-` for devices, empty for KZN), and `\r\n`. Both statements sit on a single line that runs past the width the formatter allows. In the `NetworkFileOfAFullBusWithAConnector` test, the device line is built from a chained conditional. It picks the connector descriptor for `i == 3`, the Kelvo descriptor for own nodes, and the blank descriptor otherwise, all on one long line. Other files are getting the same treatment: include order, unindented access specifiers, short bodies collapsed, long conditions split. So this is one consistent formatting pass, not a local fix.

I take the formatter's own output rather than hand-wrapping or adding temporary variables. Hand layouts would get rewritten again on the next run, and pulling out helper variables would change the code beyond layout. Two things need care. First, the chained conditional must keep its grouping: the new layout only aligns `?` and `:` across lines, and `a ? x : b ? y : z` still parses the same way. Second, every string literal must stay byte-for-byte, including the padded spaces and the `\xE4` byte, because the expected network file is compared exactly. No test should need changes. The existing device-list tests should pass as before, and a formatter check over the file should report nothing.